Redo only answers Ctrl+Y today. Users on Linux desktops and other platforms expect Ctrl+Shift+Z as well, and it does nothing. Redo should also work with the platform's usual Redo keys, and Ctrl+Y should keep working for those who use it.

In create_edit_menu, action_undo takes QKeySequence::Undo, so Ctrl+Z follows the platform. action_redo is set to a single fixed Ctrl+Y, though, and never gets the platform's Redo binding. Using QKeySequence::Redo alone would drop Ctrl+Y on platforms where Redo maps only to Ctrl+Shift+Z. I build a list instead: Ctrl+Y first so it stays the primary shortcut shown in the menu, then Ctrl+Shift+Z, then every key from QKeySequence::keyBindings(QKeySequence::Redo) that is not already in the list. Skipping repeats matters, because a duplicate sequence can make Qt treat the key as ambiguous and fire nothing.

In the GUI test, right after the existing undo/redo checks, I press Ctrl+Z on the canvas and check the line is gone. Then I press Ctrl+Shift+Z and check it is back. I also check the last message is "-", meaning the key was not read as an unknown command, and that the redo label is still "Rétablir".